When the server returns text that is not valid UTF-8, such as a lease owner containing a stray byte, stavoctl copies the raw bytes into its JSON output. The output is then not valid JSON and scripts that parse it fail. Invalid bytes should become U+FFFD, while valid UTF-8 and normal escaping stay as they are.

Right now json_string escapes quotes and control characters byte by byte, and any byte at or above 0x80 goes into the output unchanged. A server string such as an owner of "a\xff\n" therefore produces invalid JSON. The message code already has a strict valid_utf8 check, which add_payload uses to choose between payload and payload_base64. I can move its per-sequence logic into a shared helper. It rejects overlongs, surrogates, code points above 0x10FFFF, bad continuation bytes and truncated sequences. json_string can then copy a valid sequence whole and write \ufffd for each byte that does not start one. An is_utf8 wrapper built on the same helper replaces valid_utf8, so add_payload keeps working without a second copy of the logic.

Base64 is not the right choice here. That output form exists only for message payloads, and human-readable fields like owner should stay strings. The test should fault /v1/describe with an owner of "a\xff\n" and check three things: the command exits 0, the owner parses back as "a" followed by U+FFFD, and the escaped newline still decodes to a newline.